The scheduled-shutdown commands on MainWindow are still called kaiqi_Click and quxiao_Click. These names are short transliterations that read like menu click handlers. Anyone reading the shutdown tests or the header can't tell what they do without looking up the menu entries. Several other MainWindow methods share the same problem. Give the arm and disarm operations names that say plainly what they do. Their behaviour, including the menu check marks, tip text and button picture, must stay exactly the same. The shutdown tests must keep passing and read clearly.

Right now kaiqi_Click arms the scheduled shutdown and quxiao_Click cancels it. Each is a one-line wrapper over show_armed(*this, true) or show_armed(*this, false). Together they set the check marks on the kaiqi and quxiao menu items, the tip on bo_but[6] ("已开启自动关机" when armed, "计划关机" when not), and the button picture. The shutdown tests call these methods directly, so they read as if they were simulating a click rather than stating an intent.

I'll rename them arm_shutdown and disarm_shutdown. Each declaration in the MainWindow header keeps the old name as a trailing comment, so anyone tracing the menu wiring can still connect the two. I'm doing the same for the neighbouring members: ttt_v becomes quit_client, l_com becomes open_from_command_line, zhi_d becomes set_topmost (with a note that mode 1 keeps the window on top), p_p becomes apply_skin, and shengji becomes offer_update_on_demand. I considered adding new wrappers and keeping the old names as aliases. I'm not doing that, because two names for one action is exactly the confusion I'm trying to remove.

Because this is a pure rename, every caller has to move with it. That includes the shutdown test file and whatever connects the kaiqi and quxiao menu actions. It also includes the callers of the other renamed members, and I still need to search the project for each of those. The menu pointers themselves, menus.kaiqi and menus.quxiao, keep their names, since they name UI objects and not operations. shutdown_armed and system_shutdown already read fine and stay as they are.

For the tests, I'm only changing the call sites. The expectations themselves stay the same: arming sets the kaiqi check, clears quxiao, shows the armed tip and uses the ppt[17] picture. Arming a second time leaves it armed. Disarming reverses all of this. Arming then cancelling lets the film end normally. Arming with balloons off still powers off. Arming while nothing plays waits for a film to end. Arming at the end of an episode skips the prepared next one. If these all pass unchanged under the new names, the rename kept behaviour intact.